The member names across the dialog and window classes are hard to read. In the company information dialog, `m_name` and `m_notes` look like plain data even though they are editor widgets, and `m_notes` sits right next to `m_loadedNotes`, which really is text. `m_ok` and `m_cancel` do not say they are buttons. Other windows have the same problem with names like `m_tvs`, `m_picright`, `m_txta` and `m_searcha`. Each member should say what kind of control it is and what it is for. Nothing visible to the user should change, including the widgets' object names.

In `CompanyInfoDialog` the constructor builds a company-name line edit, seven boxes held in `m_boxes`, a notes `QPlainTextEdit`, and two `SkinnedButton`s. It stores them in `m_name`, `m_boxes`, `m_notes`, `m_ok` and `m_cancel`. These members are used in several places: the buddy links for the labels, the tab-order array, `fieldBox`, `load`, `boxText`, `storeAndClose` and `eventFilter`. The code runs correctly. The trouble is that a reader keeps having to check what a member actually holds.

The worst case is the notes. `m_notes` is the editor widget, while `m_loadedNotes` is the notes string as it was stored. `boxText` compares the editor's plain text against `notesForEditor(m_loadedNotes)`, so two members with nearly the same name play very different roles. `m_name` has a similar problem. It sits among `companyName()` and `setCompanyName(...)`, which deal in the text itself, so the name does not show that it is a `QLineEdit`. I'll rename the members to `m_nameEdit`, `m_notesEdit`, `m_okButton` and `m_cancelButton`. Each name then gives both the role and the widget kind, following the pattern the other windows are moving to, such as `m_keywordEdit`, `m_searchButton` and `m_userNameEdit`. `m_boxes` and `m_loadedNotes` already read clearly, so I'll leave them alone.

I considered a lighter option: a comment in the header explaining each member. I rejected it because comments only help a reader who is in the header, not one reading `eventFilter` or `storeAndClose`. I also considered renaming the object names such as `txtCompanyName`, `TC_7`, `XXButton1` and `XXButton2` at the same time. I'm keeping them as they are. They are strings other code may look widgets up by, and this change is meant to touch C++ identifiers only. For the same reason the label text, geometry, scroll-bar policies, `setTabChangesFocus(true)` and the event-filter installation stay exactly as they are.

Beyond the source file, the header must change in step. It declares `QLineEdit* m_name`, `QPlainTextEdit* m_notes` and the two `SkinnedButton*` members, and all four are private, so nothing outside the class should reference them. Still, a quick search for the old names is worth doing in case something reaches in. The tab-order initializer will end up with uneven spacing once the longer names go in, so it should be reflowed by hand or by the formatter. The order itself must stay the same: name, boxes 0 to 3, box 6, boxes 4 and 5, notes, OK, cancel.

There are a few places where the rename must not slip. `fieldBox(7)` has to keep returning the notes editor. The check in `eventFilter` that turns Return or Enter in the name field into `focusNextChild()` must still compare against the renamed line edit. `load` must still put `companyName()` into that edit, the constructor must still set focus to it, and `storeAndClose` must still pass its text to `setCompanyName`. If any of these points at the wrong member, the compiler will not catch it when the types happen to match.

Because behaviour should not change, tests should pin down what the user sees and what other code relies on. The widgets should still be found by their old object names. Focus should start in the company name and follow the same tab order. Enter in the name field should move focus on. Unedited notes should be stored back unchanged through `m_loadedNotes`. OK should store and accept, and cancel should close without storing.